When a lookup fails because of a problem in the dictionary book itself, such as a bad entry, a failed suggestion search or a failed prefix listing, the error message shows only the underlying reason. It does not say which book file the problem came from. Users who work with several books cannot tell which file is at fault. Errors from the lookup command should name the book file they came from.

Today, answerWord and answerPrefix pass the error string from lookupEntries, suggestions or prefixKeys straight to complain with the command name. The error text comes from the book layer, which probably has no idea of the file path, so the message never says which file it is about. runLookup has the path in args.positional()[0], but it hands the answering functions only the command name, the HostBook, the Options struct and, for answer, the word. I could thread the path through as an extra parameter to answer, answerInput, answerWord and answerPrefix. Options already travels to all of them, though, so a path field on Options is the least intrusive way to carry it. I set it in runLookup next to o.table, before the answers run, and prefix each of the three complain calls with the path and a colon.

runLookup does not check that positional()[0] exists before I read it. That needs a look in the earlier argument handling to confirm it is always present. Errors reported outside the answering functions, such as those from tableOption or keysReachable, stay as they are. A test should corrupt or limit a book so that lookupEntries, suggestions and prefixKeys each return an error. It should then assert that the stderr message starts with the given path followed by ": ", and that the exit code is still EXIT_USAGE.